The count of texture blend stages for the device in use is a signed int global that the app form layer defines and declares, even though it describes the renderer and is really a count. It should be owned by the render code beside the texture stage settings, as an unsigned value. The view tests should still check it.

Right now the app form source defines g_MaxBlendStages as an int with a starting value of 1, and the form header declares it extern under the comment "Texture blend stages of the device in use." The view tests check that it becomes 2 on the default fake device and 4 on the second adapter's device. A stage count belongs with the renderer's texture-stage settings, not with window and form code. Keeping it there means render code needs the form header only to reach this one global.

I'll drop the definition and the extern from the form files. The form header will include render/TextureStageSettings.h, and where the extern was, a comment will say where the global now lives. The global probably becomes unsigned there to match the stage indices. So in the tests, EXPECT_EQ against plain 2 and 4 would compare signed with unsigned and raise warnings; using 2u and 4u keeps them clean. I still need to check that the new home keeps a default of 1 before any device is made, and that every code that writes or reads it still builds with the unsigned type. The tests should keep pinning 2 for the default device and 4 after switching to the second adapter.